The upload report's "upload time per byte, largest over smallest" row is unreliable. The smallest and largest packages are timed at different moments, so any change in machine load between them skews both the ratio and its confidence interval. The row should compare the two sizes under the same conditions, so that load shared by both cancels out.

Right now the growth row takes its ratio from bench_growth over the per-size library medians. Its interval comes from bench_independentInterval, which resamples the largest and smallest library times separately and scales them by sizeBytes.front() / sizeBytes.back(). Because those runs happen apart, a load that slows one size but not the other shifts the result, and resampling each side alone makes the interval wide. The ratio and the interval also describe different statistics. I will time the smallest and largest package back to back in rounds, alternating which goes first, and record time per byte for each. The row then uses bench_pairedRatio and bench_pairedInterval with block 1, settled through bench_settle like the other paired rows. I am raising uploadRepeats to 9 and uploadBound to 36 so the rounds have enough samples to settle.

After that, bench_independentInterval has no caller. I am removing it, its declaration and its tests, including the exact-ratio check and the no-interval case for an empty side. The remaining no-interval case uses a denominator of {1, 0, 1} instead of {0, 0, 0}. That pins down that one zero round is enough for bench_pairedInterval to return no interval (high below low), not just an all-zero denominator.